Jupiter's heliocentric place comes from ERFA's eraPlan94. It is good to only about 20" (up to 29" seen from the Earth in 2026-2040), and that is enough to move Callisto's contacts by up to half a minute. Its velocity also leaves out the rates of the perturbations, so the window interpolation has to rebuild Jupiter's velocity from differenced positions. Jupiter's place should be accurate to about an arcsecond over the years the program computes, with a velocity that is consistent with that place.

Today GioveEliocentrico calls eraPlan94 and takes the returned position and velocity as they are. The header comment admits an error of about 20" against VSOP87, and the theory is meant for 1000-3000 only. Its velocity is about 0.06% off because it lacks the perturbation rates. For that reason the Pianeti constructor throws that velocity away at each daily node and uses a central difference of positions a day apart instead. The root problem is that Plan94 is a truncated theory. Patching its velocity does nothing for the position error, which is what moves the satellite events.

I plan to sum the full published VSOP87B series for Jupiter. For each of L, B and R I sum A·cos(B + C·τ) over powers τ^α, with τ in Julian millennia from J2000. I differentiate analytically at the same time, so the rates come straight from the series and need no finite differences. I convert the spherical position and rates to rectangular coordinates with the unit vectors along r, l and b. Then I apply the rotation published with VSOP87 to reach the FK5 equator of J2000, which lies 0.02" from ICRS. The spherical result is also worth exposing as GioveVsop87B, for checks against published VSOP87 values. The series coefficients go in a separate table header.

With analytic rates, the finite-difference block in Pianeti goes away and the nodes take GioveEliocentrico directly. The comments on the accuracy of both the interpolation and the theory need rewriting. Tests should compare GioveVsop87B with reference VSOP87B values at a few epochs, including ones far from 2000. They should also check that the returned velocity agrees with a numerical derivative of the position, and that the interpolated states still stay within 0.1 km of direct evaluation.